The startup benchmark always launches the game and editor in the demo's own working folder. I want to be able to time startup from a different folder too, for example one crowded with many files or one whose file names use a different case. That would show whether startup cost depends on the folder the program opens. The default should stay the demo folder.

Right now main builds the game and editor paths and the lists of extra builds from argv. The working folder, though, is a const std::string set to TORVANE_DEMO_DIR. It is declared after argument parsing, next to the QT_QPA_PLATFORM setup, so every round starts the programs in the demo folder and nothing can change that. The plan is to make it a plain command-line option, --folder PATH, handled by the existing value() lambda the same way as --game and --editor. Using an environment variable like TORVANE_STARTUP_ROUNDS would also work, but the folder is a per-run choice, like the binaries, so a flag fits better. To do this, the declaration moves up next to the other option defaults so the parser can overwrite it, and it stops being const. Its default stays TORVANE_DEMO_DIR, so existing invocations behave as before.

The header comment needs the new flag in the usage line and a short note on what it is for. If --folder is given twice, the last one wins, as with --game. A missing value should probably be handled by value() the same way as the other options, but that is worth checking. I don't validate that the folder exists; a bad path should show up as a failed launch. For a test, I'd check three things: with no flag the programs start in the demo folder, with --folder they start in the given folder, and unknown arguments are still rejected with exit code 2.